Pelvaro's entry point currently opens only an empty placeholder window of 970×700, so none of the real application appears. Startup should bring up the actual main window and its data module, apply the app's font settings, and allow only one running copy. A second launch should notify the user and bring the existing window forward.

Right now main builds a GuardedApplication, sets the application name, and shows a bare QWidget sized 970×700. That was scaffolding. The real form, Tfmain, and the data module, TdMf, exist but are never created, and nothing stops two copies from running side by side. I'll claim a named single-instance guard right after the application object exists and before any UI is built. If the claim fails, I report that the app is already running and return 0 without creating any window.

Other code probably reaches the form and data module through the globals fmain and dMf. So I create both with std::make_unique to own them, and point the globals at them. I create the form before the data module, because the data module may expect fmain to be set already. That needs a look. After app.exec returns, I null each global before destroying its object, in reverse order, so that no teardown code sees a dangling pointer. The guard's comeForwardRequested signal connects to Tfmain::bringToFront. Font substitutions are installed before any widget is built.

Tests should check two things. A second launch exits with code 0 and raises the first window. The exec result is passed back as the process exit code.